The queue reader should keep the whole lines that come before a stray byte in an odd-length file instead of dropping them. It should also report a symbolic link in the queue file's place as damage. The fuzz target still checks the old behaviour and needs to check this contract instead.

Today the fuzz target accepts a missing byte-order mark only for an even-length file, which matches a reader that checks oddness first. For an odd length it checks nothing beyond `size % 2 != 0`. The reader now reads whole lines up to the damage and reports an odd length only once it reaches the file's end. So an odd file of two bytes or more that lacks the mark is reported for the mark, and I drop the evenness condition there.

For the odd case I require that `contents.end` lies before `size`. I also require that it falls where the last whole line ends, or that there are no lines at all, as with a single byte. The reader now has a new damage kind for a symbolic link. The fuzzer writes a plain file in place, so reaching that case is itself a failure. I still give it a case in the switch rather than leaving it to a default, which keeps the switch listing every kind.